The hydraulic calculator window handles field leave checks less carefully than the protection adviser. It sends every focus arrival to the logic as the engineer's move. That includes focus a message box hands back, focus from activating the window, and focus the window sets itself. Only a busy flag stops nested calls. The two windows should behave the same: only the engineer's own focus moves are checked against a field's leave rule, and a refused move leaves the focus where it was. A click whose focus move is refused must not press the button or option. The logic's requested focus, state refresh and closing should follow every forwarded action.

Today the hydraulic view wraps everything it forwards (Form_Load, text edits, key presses, clicks, focus arrivals) in the template `Reenvia`. It runs the action unless `m_ocupada` is set, then calls `cumplePeticionFoco`, refreshes, and accepts the dialog when the logic reports `Descargada`. In `eventFilter`, any `FocusIn` on an observed widget becomes `cambiaFoco` whenever the view is not busy. The event filter never asks why the focus arrived. Clicks and option clicks forward a lambda that only acts if `m_logica.Foco()` is already the clicked control. `EnfocaControl` calls `setFocus` directly on the widget the logic wants, so that move shows up as a `FocusIn` too.

The cause is that the busy flag is the only guard. A message box raised by a handler is covered while it runs. The focus it gives back afterwards, a window activation, and the window's own `setFocus` all count as the engineer leaving one field for another and trigger the leave check again. The protection view already tells these apart: it checks the focus reason, tracks a move in progress, and remembers the control a move was refused to. It keeps that state in fields of its own, though. I don't want a third copy of this logic, and I don't want two subtly different ones.

So I'll put the focus handling in one shared object that both views own, constructed with the logic, a callback to run after each action, and the dialog as parent. Each view registers its widget/control pairs with it. It checks focus moves against the leave rules. `Acepta(control)` tells a click whether the move to that control went through. `Ejecuta` runs an action one at a time and calls back afterwards. `Ocupado` lets the key filter stay out of the way while an action runs. `Enfoca` lets the logic's focus requests go through it, so they are not read as the engineer's moves. In the hydraulic view `Reenvia` becomes a plain `Despues`: focus request, refresh, close on unload. `m_ocupada` goes away, and the `FocusIn` branch of `eventFilter` goes with it.

Keys stay in the view. A single-character key press without Control or Alt still goes to `pulsaTecla`, and the separator swap still inserts the user's separator and sends the whole text. So `Observa` still installs the view's own filter in addition to registering with the shared one. `EnfocaControl` loses its own `hasFocus` check. I'll hand the target over even when it already has focus and let the shared object decide. I need to confirm that a no-op request causes no spurious check.

On the protection side the same object replaces `EsMovimientoDelUsuario`, `m_moviendoFoco`, `m_rechazado`, the stored control list and the widget/control lookups. Its header gains a forward declaration, as the hydraulic header does. The notes-file work in that view is separate and I'll keep it apart in my head. The member order matters. The filter must be constructed before any `Observa` call, and in the hydraulic class it is declared right after the logic reference, so the initializer runs first.

Tests should pin down a few things. A refused leave check on one of the text fields keeps the focus there and does not press the clicked button or select the clicked option. Focus returning from a message box raised inside a handler does not run the leave check a second time. Focus set by `EnfocaControl` at the logic's request is not checked as the engineer's move. After Form_Load, a text edit, a key and a click, the requested focus is applied and the widgets are refreshed. A handler that unloads the logic closes the dialog.